Computing the wide/narrow pattern of each nine-element character is on the hot path of the decoder. It is a serial loop that shifts one bit in per element, highest bit first, which is slow for a step run once per candidate character. I want this step faster on x86 machines with SSE2, with a portable fallback kept for other targets. The decoded characters must stay exactly the same in both read directions. Characters narrower than eight ticks must still decode to nothing, and unusually large widths must still behave as before.

Right now `ring_pattern` takes the threshold as an eighth of the character's width and returns 0 when that threshold is 0. Otherwise it walks the nine widths, shifting each comparison in from the bottom, so element 0 ends in the highest bit. `character_of` looks that value up in `kByPattern` for a forward read. For a read against the ring it uses `kByPatternReversed`, a table built at compile time as `kByPattern[reversed9(bits)]`. The loop has a dependency from one shift to the next and handles one element at a time.

With SSE2 I can judge the first eight widths in one go. Unsigned 16-bit compares do not exist, but x > t holds exactly when the saturating difference `_mm_subs_epu16(x, t)` is nonzero. So comparing that difference with zero marks the narrow lanes. `_mm_packs_epi16` turns each lane's all-ones into 0xFF (the saturation of −1 is still −1). `_mm_movemask_epi8` then gives one bit per lane, lane i in bit i. Inverting the low eight bits gives the wide ones, and the ninth element is handled with a scalar compare. The 16-byte unaligned load reads only the first eight of the nine `uint16_t` values, so it stays inside the array. This layout naturally puts element i in bit i, the opposite of today's order. Rather than reverse the movemask result on every call, I flip the convention. The scalar fallback changes to the same order, so both builds agree.

With the order flipped, the two tables swap roles. A forward read needs the pattern with element 0 highest, which is now the reverse of the ring pattern. So the forward lookup goes through a table built as `kByPattern[reversed9(bits)]`, which I rename `kByRingPattern` so its meaning is clear. A read against the ring puts the last element first and highest, which is exactly the new ring pattern, so that lookup becomes plain `kByPattern`. Because the reversal lives in a table built at compile time, there is no runtime cost. The comments on these tables and on `ring_pattern` need rewriting to match. Any other user of `ring_pattern`'s bit layout also needs a look, since I am assuming `character_of` is the only consumer.

The threshold is a `uint32_t` and can exceed 16 bits, so I clamp it to 0xFFFF before broadcasting. Any threshold of 0xFFFF or more makes every 16-bit width narrow, and the saturating subtraction against 0xFFFF always yields 0, so the clamp does not change any result. The ninth element keeps comparing against the full unclamped threshold. The threshold-0 early return stays in place, so a character narrower than eight ticks still yields pattern 0. The static_assert checks that pattern 0 maps to no character in both tables, so such a character reads as `BADCHAR` either way.

A test should check `ring_pattern` against a plain reference (element i wide iff w[i] > width/8, in bit i) over random widths. It should include widths near 0xFFFF, widths whose threshold exceeds 16 bits, and widths whose threshold is 0. Ideally it runs in both the SSE2 and fallback builds. It should also confirm that `character_of` returns the same characters in both directions as before, for every valid pattern and its mirror image.